Several windows that show read-only tables each repeat the same four setup calls by hand: whole-row selection, no editing, a hidden row-number column, and a last column that stretches. These copies can drift apart. The tables should get this look from one shared place, so they stay the same.

In ReportsWindow, the constructor sets up m_grid, a QTableView on m_model. It selects whole rows, turns off edit triggers, hides the vertical header and stretches the last column. The products and operators windows repeat the same four lines on their grids. They also add SingleSelection, which is specific to those windows and should stay in them. I am putting the four lines into one readOnlyRows(QTableView*) in the shared widgets helpers. It takes a QTableView, so QTableWidget grids can use it too. A base class or a custom table subclass would be heavier than these few lines need, and it would change the object types that tests probably look up by name, such as grdinformes.

Here the four calls become one readOnlyRows(m_grid) call. After that, the file no longer uses QHeaderView, so that include goes. setWordWrap(false) and the column-width handling stay as they are. A test should check that grdinformes still selects whole rows, cannot be edited, hides its vertical header and stretches its last section.